A plug-in's shape interface can keep a shape alive after its figure closes. A shape that was taken out of the tree is not reached when the figure's tree is cleared, so it keeps a pointer to the freed figure. When the interface later lets it go, that stale figure can be touched. Shapes held by interfaces should forget their figure when the figure closes.

Today shape_interface's constructor calls shape_->add_reference() and its destructor calls release_reference(). The figure's destructor only clears figure on shapes it can walk from root_part. A shape that has been detached but is still held by an interface keeps a dangling figure pointer. When the interface drops the last reference, teardown of that shape can reach the freed figure. motion_interface has the same problem with its part, and so do the creation-session holds in scene_interface. Adding more walking inside the figure destructor won't help, because these shapes are no longer in the tree.

So every interface-held shape has to be registered in one place, keyed by its figure. The figure destructor can then clear figure on the held shapes it would otherwise miss. I'll route shape_interface through the shared hold and release helpers in interface_held_shapes. motion_interface needs the same, and there I'll probably have to keep the old null check for part_ inside the helpers. The session list needs a move-only wrapper so a vector of held shapes registers and unregisters correctly. A test should detach a shape, keep an interface on it, close the figure, then destroy the interface. It should check that nothing touches the freed figure and that the reference counts still balance.